The test for a WAV stream of unknown length piped into `velora-host process - <out>` only ever feeds it whole with `cat`. A slow writer can deliver the header in pieces. The test should also cover a header that arrives split with a pause, and check that it is read as it comes rather than failing on a short read.

Right now the test patches the RIFF and data sizes at offsets 4 and 40 to 0xffffffff and writes open.wav. It then loops over out.aiff, out.wav and out.flac, piping `cat open.wav` into the CLI each time. With `cat`, the whole header probably arrives in a single read, so a reader that assumes one read returns the full header is never caught. I want one run where the header is split.

I'm replacing the plain name list with pairs of output name and feed command. Two runs keep `cat`. The out.wav run sends the first 30 bytes, sleeps 0.2 seconds, then sends the rest from byte 31 on. A cut at 30 falls inside the header, before the data size at offset 40, so the reader has to wait and read again for the remaining header bytes. Reusing the same loop keeps the exit-code assertion and the other checks unchanged. I don't add a separate test that would duplicate them.